The simulator cannot show which configuration block each simulated programmer unit ends up holding. Checking that a restored project sends the units the same settings it was saved with means reading the event log or attaching a debugger. A user should be able to name a file on the simulator's command line, as --config-log, and get one line per unit each time that unit takes a new configuration block. The line should give the unit's number and the block's bytes. The file should start fresh each run so that it describes only that run.

ModelUnit now wraps the unit model, forwards received bytes to model_.Receive, and can write an event log that it opens in append mode. main truncates that log once at startup so that each unit can append to it. Nothing records the configuration block itself. The model's UnitJob holds the unscrambled 512-byte config, and I am giving it an adopted counter that counts the blocks taken since the unit started. That counter gives the simulator a plain way to notice a new block without comparing 512 bytes after every packet.

I will follow the event-log pattern. SimOptions gets a configLogPath, and the option parser accepts --config-log and rejects an empty value. In main, the startup truncation becomes a small loop over both logs, each with its own failure message. ModelUnit opens the file in append mode, keeps its own number, and closes the file in its destructor. After each Receive, it compares model_.job().adopted with the value it last saw. When they differ, it writes "unit N" followed by the block bytes in hex, ends the line, and flushes. The flush matters because several units share the file and a test may read it while the simulator is still running. Counting adoptions, rather than diffing the block, also records a re-send of identical settings, and that is what a test of the download path wants to see. The counter starts at zero, so no line is written before the first real block.

A test should pin down that after the host downloads a job, the log holds exactly one line per unit with the expected bytes. It should also check that a second run starts with an empty file.